Any user can create the Varnex\VNLOGS\VnInst levels under ProgramData before the engine does. It can be a link, a file, or a folder that user owns. When that happens the engine refuses the level and stops writing its logs, so one unprivileged user can switch logging off. The engine should still end up with a log folder of its own, start it empty, and report what it had to move out of the way.

VnCreateOwnFolderPath works down the levels from the top. Where a level already exists, it asks ClaimExistingLevel to take it, and on a refusal it stops and hands back that refusal. The log creator then reports the refusal and has no folder. For most callers refusing is correct. For the log folder under ProgramData it is not, because anyone may create that level first. I'll add a sibling entry point, leave the old one as it is, and move both onto a shared loop that takes an optional list of set-aside levels.

When a level is refused, I rename it to a random ".setaside-" name next to it and create a fresh, empty level in its place. The rename goes through a handle opened on the level itself, so a link gets renamed as a link and its target is never touched. If the system follows the link anyway, which Wine does, I refuse as before. A level that cannot be renamed, for example because someone holds it open, is also refused, and the refusal says so. For each set-aside level I record its path, its new name and the reason, and the log code prints that once per process. The test needs to pin down several things. Another user's folder and a file in the level's place are both set aside, and what they held moves with them. The new level is empty. An Administrators-owned folder is kept and never set aside.